The hostile-peer tests only cover a peer that resets the connection while our client is still writing a large request. A peer that closes the connection in an orderly way partway through the write should get the same guarantees: the process must not die from SIGPIPE, and the pending request must complete at most once. Extend the coverage to that case without duplicating the test.

The test ResetWhileWeWriteEndsTheRequestOnce runs a scripted peer. The peer opens a channel, reads 4096 bytes of a large request with MSG_WAITALL, and then runs the Reset() step. The client connects, issues the call, and is deleted. The test then checks that the call's completion count is 1 if the status is good and 0 otherwise. An orderly close reaches the client differently from a reset. The client probably sees EPIPE or an end of stream on read rather than ECONNRESET. That is a separate path through the stack's socket code, and it can fail on its own: a lost completion, a doubled completion, or a SIGPIPE. The SIGPIPE is currently ignored by signal(SIGPIPE, SIG_IGN) in the stack's setup.

I don't want to copy the whole test, so I'll turn it into a value-parameterised suite on a bool. true keeps Reset(). false uses a step that calls shutdown(fd, SHUT_RDWR) and returns false to end the script. Everything else stays identical, including the client's actions and the assertion. That means both variants pin down the same thing: no crash, and the request ends exactly once on success or never on error. I'll name the instances "Reset" and "Close" so a failure shows which case broke. The SIGPIPE handling moves into a Stack::Start helper in the shared test code. The environment still calls it before any test runs, so this test still relies on that ignore being in place.